In the export form, the navigator's filter and table view do nothing. The extender is meant to stay on the export data for all its functions, but in practice it behaves as if it were bound to no master. This can also happen after the form has been closed and shown again. The navigator's filter and table view should work every time the form is shown.

Right now the constructor calls SetStayOnMasterSource(somAllFuncs) on DBVexdExport straight after creating it. At that point no master source is set. SetMasterSource(&DataSrcExport) is only called later, in FormShow inside the still() block. The comment I'm adding says that when the binding is requested without a master, it is stored as none. That would explain the dead filter and table view. It can also happen again later: the last closing of the form probably takes the master away, so a binding set only once in the constructor would not survive a second showing either.

The fix is to move the SetStayOnMasterSource call into FormShow, right after SetMasterSource and before TblExport.Open(). Then the binding is set again each time the form shows, and the master is always there when it is set. Another option would be to change TDBVexarion so it remembers the requested mode even without a master. That behaviour probably belongs to the navigator and needs a separate look, so I'm keeping this fix local. A test should show the form, close it, show it again, and check that the stay-on mode is somAllFuncs with DataSrcExport as master both times.